When the program leaves its graphics title picture while that picture's frame is still queued for a slow link, or for a terminal that does not answer, the terminal keeps receiving stale picture data. The text screen the program now shows appears late. Stale picture output should be dropped so the current screen is shown promptly.

Today Send appends to outbox_, and Flush writes as much of it as the link accepts. Sync calls Flush and stops there when it returns false, and KeyboardEmpty calls it and marks the screen as not up to date when it returns false. If Present has just queued a large graphics-mode frame of the title picture and the link is slow, that backlog blocks every later frame, even after the adapter has left graphics mode. I plan to record in Present whether the queued frame was a picture frame, and to add a check before each Flush in Sync and KeyboardEmpty. That check clears the outbox when it holds a picture frame and the adapter is no longer in graphics mode.

I would rather not truncate at an arbitrary byte, because the terminal could be left partway through an escape sequence. So I only discard when the remaining outbox starts with ESC, which means a piece ended cleanly before a sequence. Otherwise I wait for a later call. Once I drop data, the terminal holds a partial picture, so I set resetPending_ to force a full redraw, and I need to check that the next Present honours it. Tests should cover four things. A stalled picture frame followed by a switch to text mode clears the outbox and forces a reset. An outbox not starting at ESC is kept. Text frames are never dropped. Nothing is dropped while graphics mode is still on.